The simulated unit can only refuse or ignore a frame by its position in the received sequence, or go silent for everything. Tests of the first-installation acquisition need a unit that always refuses, or never answers, one particular command such as "W01270001AD", whenever it is sent. Without that, tests have to guess frame indices, which break as soon as the exchange changes.

Today handleFrame stores the body in received_ and goes quiet when silent_ is set, when the index is in silences_, or when the body is empty. Otherwise it replies with the lowercased first letter plus the payload from refusals_, or with answer(body). Every hook but silent_ and the answer delay is keyed on the frame index. A test that wants one command refused wherever it falls in the exchange would have to count frames by hand, and the count shifts whenever the sequence of earlier frames changes.

I'll add two content-keyed hooks in the header: refuseFrame(body, payload), with payload defaulting to "no", and silentOnFrame(body). They are stored in a QHash and a QSet next to the index-based ones and checked in handleFrame. A silent body drops the reply the same way the existing silence checks do. An index refusal takes priority over a body refusal. The match is on the exact body without STX and ETX, and the frame is still logged in received_ and frameReceived is still emitted. Tests should pin this down: a refused body gets its lowercased reply every time it arrives, a silent body gets no answer, and other frames get their normal answer.